Whole-file conversion is moving to writing into a staged output slot through the folder-relative library entry, which takes a conversion type and vocabulary mode. Today those two codes are only worked out inside the path-based call, so the new path would have to duplicate that mapping.

Right now ConvertFileByFlagsOn computes the library's file conversion type and phrase mode inline from the four ConvFlags. bB52GB with bCode gives type 0, bB52GB alone gives 1, bCode alone gives 3, and neither gives 2. Phrase mode is 1 or 0 by bPhrase when bCode is set, and 3 or 2 by bL2R otherwise. It then passes them to _TezFileConversion with the system-code-page paths. The file-conversion work being reworked around OutputSlot calls _TezFileConversionAt with a folder descriptor and a name, and it needs the same two codes.

I'll pull the mapping into FileConversionCodesOf, which returns a small struct declared in the header, and have ConvertFileByFlagsOn use it. That way both entry points share one definition and can't drift apart. I prefer this to having the new work call ConvertFileByFlagsOn, because that function is tied to a path output. The existing call's behaviour stays the same. A test should go through all sixteen flag combinations and pin down the type and phraseMode produced for each, especially that bPhrase matters only with bCode and bL2R only without it.